The store is about to let reads run on other threads at the same time as writes, but the read cache cannot tell whether something changed while a read was at the database. A read that starts before a write, or before another process commits, and finishes after it can put the old answer into the cache, and later reads will keep serving it. The cache should keep a result only when nothing that read covers has changed in the meantime. A write to an unrelated key should not cost the read its result. The tests should pin this down.

Today the cache's remember calls take only what to keep. remember_value takes a key id, a folded name and the value or its absence. remember_child takes a key, a name and the child id. remember_key takes a key id and a KeyRow. This has been correct only because the service serialised every call: nothing could commit or write between a read going to SQLite and its result being stored. The store is now meant to accept calls from any thread. It will have a reading connection beside the writing one and per-thread batch connections, and the cache lock is never held while SQL runs. So a read can finish after a write of this process, or after a commit elsewhere, and still store what it saw before. The cache would then serve that answer until something forgets it again, and nothing would, because the forgetting has already happened.

The fix I want is for a read to take a mark from the cache before it goes to the store, and to hand that mark back when it remembers the result. Each remember call gets a leading ticket argument, cache.ticket(id), taken for the key the read is about. If anything that would have forgotten the entry happened after the ticket was taken, the remember does nothing. Holding the cache lock across the SQL is ruled out by the store's header, which says that lock is never held while SQL runs. Checking only the commit_watch generation is not enough either, because it does not see this process's own writes, which forget single entries rather than everything.

The ticket is per key, not per name, and the test says so on purpose. A forget_value(1, "other") spoils a read of 1/"name", and so does forget_child(1, "sub"). A forget_value(2, "name") does not. Per-key is coarse enough to stay cheap and fine enough that busy writers on one key do not keep the whole cache from filling. forget_everything, which stands for another process's commit, spoils every outstanding ticket.

The stale-on-commit test has to cover more than values. After forget_everything, a kept value, a child lookup, a key row, and a name answered as absent through a whole key must all miss. A fresh remember with a new ticket must then be kept again, so the cache is not stuck after a commit. The whole-key case needs its own test. Once remember_whole_key is called with the ticket the listing read used, a name the key lacks answers absent, while the same name under another key still misses. After this process writes a name under that key, that name must become a miss rather than absent, or a read right after the write would report the new value missing. Names that were present stay found.

The existing tests only need their calls updated. Budget, large-value and listing-window behaviour do not change, so those tests take cache.ticket(id) immediately before each remember. That ticket can never be spoiled, which keeps them testing what they tested before. KeyRow is built with a third field, which I set to 0 in the budget loop.

The cases for "what changed during a read" share one shape, so I put them in a table of change, description and expected outcome. Each row runs on a fresh cache: take the ticket, apply the change, remember, then look up. The description goes in the failure message, so a failure names the case.